Input records from the Windows console are handed through to the device interface untranslated. That only works because the interface's event kinds and modifier flags happen to equal the console API's values, and nothing enforces it. A silent drift would scramble input, so the build should fail when the two disagree.

In the Windows console code, input_record copies an INPUT_RECORD into our InputRecord. It relies on our input_event_* kinds and modifier_* flags having the same numbers as KEY_EVENT, MOUSE_EVENT, RIGHT_ALT_PRESSED, ENHANCED_KEY and the rest. The header defines them by literal value, for example modifier_right_alt = 0x01 and modifier_enhanced_key = 0x100, with no tie to windows.h. If someone renumbers an enum, keys would arrive with the wrong modifiers and nothing would report it.

A translation table or a switch in input_record would be needless work at runtime when the values already match. Instead I can add compile-time static_asserts next to char_info, in the one file that includes the Windows headers, comparing every event kind and every modifier flag. Missing any one of them would leave a gap. I will also update the header comments on both enums to say they are the console's own values, checked in windows_console.cpp, so anyone editing them knows why they must stay. A test adds nothing here; the build itself is the check.